The plot base class assumes its horizontal axis is always frequency in MHz. The caption reads "f,MHz", readouts and marker legends say "f =", marker positions are data-line frequencies, and every marker move steps the table to a data line. A plot against time or distance (a time-domain view) therefore shows wrong labels, wrong units and misleading table jumps. Plots need to be able to describe their own horizontal axis.

Today TBasePlot hardcodes frequency everywhere. AxisLabels writes "f," plus Shown().Latin. SetReadout, MarkerLegend and SetOtherReadout format "f =" or "Δf =". MarkerReadings and PlaceMarker take positions from FrequenceOf. MoveHandling, SetActiveMarker and PlaceMarker all send UM_STEPFREQUENCE with the point index. Shown() is not virtual, so a subclass cannot substitute its own unit. I don't want to fork these paths into a separate time-domain class. Instead I'll add a few virtual hooks on the base: XName (default "f"), XUnit derived from a now-virtual Shown(), PointX defaulting to FrequenceOf, StepsTable defaulting to true, and PlotNote for the accessible description. Existing frequency plots keep the same behaviour, and a time plot only overrides the hooks.

Every UM_STEPFREQUENCE send has to be gated on StepsTable, because the point index there is not a table line. When the points are not data lines, the readout's [row.column] should come from the series' Koeff1/Koeff2 rather than from ActivePlot / n. The marker table needs a simple branch too: number, position and value, with deltas against marker 1. Tests should pin that a default plot's captions and readouts are unchanged, and that an overriding plot shows its own name and unit and never steps the table.